The trash helper is still a free function in the global namespace, and its name is in PascalCase. Most of the codebase is now moving to lowerCamelCase free functions grouped in small per-module namespaces, for example csvreader, tablefile and cardstamp. The helper should follow that convention so callers read consistently and nothing crowds the global scope. Its behaviour must stay exactly as it is, and its tests should keep passing unchanged.

Today MoveToTrash sits at global scope. It sends a path to the system trash only when the path is a regular file, hasDataHome() holds, and QFile::moveToTrash succeeds. In every other case it falls back to QFile::remove, which leaves a directory where it is. I want to wrap it in a trash namespace and rename it moveToTrash, the same way the neighbouring modules are being grouped: csvrecord::csvRecord, textmembers::readCardTextMembers, overviewcsv::overviewCsvBytes. I considered a using-declaration or a forwarding alias under the old name. I'm not doing that, because it would keep the global symbol alive and undercut the point of the cleanup. The body stays identical, and hasDataHome stays in its anonymous namespace, outside the new one.

Every caller then needs updating. In this test file that means the four cases: a card with diacritics in its name going to the trash, two same-named cards both kept, no usable data home, and a folder standing at the path. The header declaration probably needs the same namespace, and any production callers elsewhere still need a look. The tests already pin down the behaviour that matters: the file disappears from its place; the trash keeps both same-named entries with their own bytes; with no data home the file is simply deleted and nothing stray lands in the current directory; and a directory is left untouched. So the only test edits are the qualified call sites.